The log table's row store gets heavy on long recordings. Most cells repeat or nearly repeat the row above: the same date, the same unit, times and readings that share their leading characters. Yet a recording of many thousands of rows costs memory for every byte. I want the rows kept compactly. Every row must still read back byte for byte, in any order, from several threads at once. Reading straight through, as when saving or restoring a journal, must stay quick. A clear or a move of a store must never hand back rows from the old contents.

Today the store offers Count, Cell, RawRow by index, AppendRaw, AppendRows and Clear, and callers walk it by index. RestoreRows in the recording session, for instance, calls RawRow(i) for every row it copies into the merged store. I want to check how the cells are held now. I expect each row keeps its own full bytes, which is where the memory goes once a recording runs for hours.

The data is very repetitive between neighbouring rows. So I mean to code each cell against the same cell of the row above: a count of shared leading bytes, then the new tail. The counts have to stay small in the common case and still allow long shared runs, so short counts pack tightly and a count of 15 or more, and again 128 or more, takes a longer form. Rows are grouped into blocks, each starting from a row coded in full, so a random read decodes from the start of its block rather than from row 0. Blocks sit in larger chunks so appending never moves what is already stored.

Random access by itself would make a forward walk decode a stretch of each block over and over. I see two remedies. One is a per-thread note of the row last read, so that reading the next row continues from it. The other is an explicit sequential Reader that starts at any row and hands out CellViews one by one. I want both. RawRow stays convenient for views and tests, and bulk copies like RestoreRows switch to the Reader: copy the first `before` rows, append the journal rows, then drain the rest. The per-thread note is the risky part. It must be tied to the particular contents, not just the object's address. Otherwise a second store, a store after Clear, or a moved-from store could continue from a stale position and return rows that are not there. RawRow past the end has to give empty cells.

Edge cases I need covered are empty cells, for example a unit left blank every 50th row. Others are cells shorter or longer than the one above, identical cells, and shared starts of every length up to a few hundred bytes. Multi-byte UTF-8 such as the degree sign also matters, as do rows on either side of a block boundary. Cell must still decode to the same QString as before.

The tests should pin this down on generated rows with those properties, 9000 rows so several blocks are involved. Each row is read forward, backward and at random, comparing RawRow against the source and Cell(row, 5) as text, and RawRow(Count()) must come back empty. A Reader started at 0, 7, 4095, 4103 and 8990 must yield exactly the remaining rows and then report that it is done. The positions near 4096 are meant to fall on either side of a block boundary. Another test reads two different stores in turn, clears one and refills it with other rows, then moves it. The test checks each read, and that the moved-from store is empty and reads back nothing. A last test has four threads read one const store at scattered rows and count every mismatch, expecting none.

The chart data's time packing and the settings store's damaged-file handling and alarm rules are changing alongside, but they are separate concerns with their own tests.